The conversion from a POSIX timespec modification time to a system_clock time_point is written out twice: once in the file finder's enumeration code and once inline in File::LastWriteTime. The two copies can drift apart. Both places should use a single shared conversion, so that finder results and open-file queries always report identical timestamps.

Right now the finder has a local helper, TimeOf, that builds a system_clock::time_point from a timespec. It adds seconds and nanoseconds and then uses duration_cast to reach the clock's duration. File::LastWriteTime repeats the same expression inline on info.st_mtim. The logic is the same today, but it lives in two places. If someone fixes one copy, for example how a negative tv_sec or a coarser system_clock resolution is handled, the other stays wrong. I want one helper, TimeFromTimespec, declared in a shared header that both files include. The finder's anonymous helper then goes away, and the inline arithmetic in File becomes a single call.

The helper should keep the current semantics exactly, including the duration_cast truncation, so that callers see no change in behaviour. I still need to check whether any other code converts st_atim or st_ctim the same way and could use the helper too. A test should convert a few known timespecs, including a zero value and one with nonzero nanoseconds, and compare the results against the current formula. A second test should confirm that FileFinder's lastWriteTime and File::LastWriteTime agree for the same file.